Several command-line inputs are accepted when they should be rejected, or rejected with a confusing message. An overshoot given as "nan" slips past the range check for --suggest. An --at event that the test program cannot take is silently dropped instead of reported. --summary is accepted alongside --suggest and the other non-run commands, where it does nothing. When --rules or the fuzzy divisors are given without a controller, the error ends in "not " with nothing after it. Each of these should fail with a clear message that names the option and says why.

The overshoot option is a number checked only with CLI::Range(0.0, 1000.0). A NaN fails every comparison, so no range test can reject it, and "nan" reaches --suggest as a valid overshoot. Raising the lower bound or adding another range does not help. I will add a validator that runs before the range, reads the string with std::strtod and refuses anything that is not finite. I will call it kNumber, next to kTrim and kNonEmpty, and add the cstdlib include. Infinity is refused by that check too, though the range would have caught it anyway. Ordinary numbers go on to CLI::Range as before. A comment will note why the range alone is not enough.

In parseEvents, each --at entry is parsed, its cycle is checked against 1..cycles, and then it goes into program.add(e) with no check on the result. If the program refuses an event, for example because it clashes with one already placed, the user never learns of it. I want add to return an empty string on success and a reason otherwise, and the parser to report that reason as "--at <arg>: <reason>". That means changing the program type's add in its own file and checking every other caller. I am not sure yet what add refuses today, so that needs a look.

In checkCommands, the non-run commands reject a fixed list of run-only options, and --summary is not on it. I will add it, so any of those commands given --summary fails with the usual "makes no run that takes it" message. --suggest needs its own message, because it does produce figures, just for the loop it suggests rather than a run's summary. So that check comes before the loop, to give the more specific reason first.

The fuzzy-only check after checkCommands ends its message with o.controller. That is empty when the user chose no controller, as in a bump test or a bare --suggest. I will work out the loop that would actually run: the controller if one is set, otherwise the suggested law, otherwise "open". I will also wrap the loop in braces now that the block holds a declaration. The condition itself, which skips the check for fuzzy or when --surface is set, stays as it is.

Tests should cover these cases. "--overshoot nan" and "inf" must be rejected, and an ordinary value inside the range must still pass. An --at event that add refuses must produce the error that carries the reason. --summary must be rejected with --suggest and with each non-run command. --rules with --suggest PI must name PI, and with no controller or suggestion it must name "open".